Package installers report their progress to the installer window through its port, as window messages and copy-data text. Today the window has no handlers to give that port. The copy-data text is also dropped, so installer messages never reach the tracking report. Both kinds of input should reach the UI thread, and the copy-data text should land in the report.

Right now OnCopyData is a virtual that takes a std::string and discards it. Nothing builds a WindowPortHandlers for the port that start-up opens under the id it gives to package installers. The port calls its handlers on its own thread, so they must not touch window state directly. I'll add PortHandlers(), which returns handlers that capture `this`. The on_message handler forwards to Post, narrowing the 64-bit wparam and lparam to std::intptr_t. The on_copy_data handler copies the text and hands it to RunOnUi, which calls OnCopyData. Posting keeps each message on the window's normal dispatch path, so I don't need to call anything by hand. OnCopyData changes to std::u16string to match what the port delivers, and it passes the text to ReportStore::Instance().AddInstallerMessage. The capture of `this` means the port has to be closed before the window goes away, and the header comment will say so.

The test calls both handlers from a separate thread. It checks that ReportStore's Remarks2 is still empty right after that thread joins. After pumping until WriteRunConfig is called, it checks that Remarks2 holds exactly one entry and that the page is kDownload. ReportStore is reset before and after the test so the singleton doesn't leak state into other tests.